Some lines in the termination handler, where the auto-mode band values are copied back into the settings, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase's formatting and passes the formatter check.

In applicationWillTerminate, when autoModeControll has a record at index 0, three settings.setObject calls copy idletemp, maxtemp and noise from the record into the keys "idletempature", "maxtemperature" and "noiceCtrl". Each call sits on one long line, probably over the limit the formatter enforces. The sibling files are being reflowed the same way: long calls broken after a comma, with continuation arguments aligned under the opening parenthesis. So I break each call after its key argument and align the value expression under it.

This is purely cosmetic. The key spellings look odd, but other code reads them, so I leave them as they are. The guard on the record, the toInt/toBool conversions and the synchronize warning all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.